When the engine cannot load a picture, the caller only learns that loading failed. Nothing says whether the file is missing, is a folder, is too large, could not be read from disk, is in a format the engine does not read, or holds damaged data. Users therefore cannot tell a wrong path from a bad file. The wanted outcome is a short, plain-language reason for each such failure. It should name the format where it can, and say which formats are supported when the file is of another kind.

Right now `OpenPictureFile` and `LoadPicture` give up with a bare `false` at every step: a failed `open`, a failed `fstat`, a file that is not regular, a size below zero or above `kMaxPictureFileBytes`, a failed `ReadAt` for the head or the rest, a decoder that rejects the data, and any exception. The caller gets one bit. Each of those exits already knows exactly what went wrong, but it drops that knowledge. I want each exit to record a reason through the thread-local failure reason that `RunMethod` clears before every operation.

The reason store keeps only the first text it is given. That decides the approach. The decoders sit deeper and already set specific reasons: libpng's own message, or `TooLargeReason` for oversized dimensions. So the loader only needs to add a generic fallback after the decoder returns. If the decoder said nothing, that fallback is what the user sees. If the decoder did say something, the fallback is ignored. I considered passing a reason back through return values, but every decoder signature would have to change. The first-wins store lets the innermost and most specific cause survive without that.

For opening the file, I merge the `fd < 0` case with the `fstat` failure. Both are described by `errno`, which `ErrnoReason` turns into plain text. Because of short-circuit evaluation, `fstat` is never called on a bad descriptor, so `errno` still belongs to `open`. I read `errno` right at the failure point, before any other call can overwrite it. I split directories from other non-regular files because "a folder, not a picture" is the common mistake. The size message gives both the actual size and the limit. The two read failures also use `errno`.

For decoding, I note the format name next to each magic-number branch. That lets one line after the chain say "corrupt or truncated JPEG/PNG/GIF/BMP data" when the decoder fails. When no magic matches, `UnreadFormatReason` looks at the head. It recognises TIFF, WebP, AVIF, HEIF, Photoshop and JPEG XL, and reports an empty file as "the file is empty". Otherwise it says the file is not a picture Kestrix reads, and lists JPEG, PNG, GIF and BMP. The BMP fast path, which reads rows without copying the file, needs its own "truncated BMP data" fallback whenever `bmpRows` is set and the load failed. A `std::bad_alloc` gets its own catch with "out of memory". The catch-all stays as it is and records nothing, so an unexpected exception still falls to whatever reason was already set, or to none.

Elsewhere, the PNG decoder, the JPEG writer and the target inspection also set reasons, and `RunMethod` clears the reason up front. How the reason reaches the caller still needs a look in that function's remaining code, probably next to `CodeReason`. That fallback is for codes that need no detail.

A test should pin down these cases:
- a missing path gives "no such file or folder";
- a directory gives "a folder, not a picture";
- an empty file gives "the file is empty";
- a file starting with "II*" is named as TIFF;
- a truncated JPEG gives the generic corrupt-data text;
- a malformed PNG keeps libpng's "the PNG decoder says:" text and not the generic one, which proves first-wins;
- after a failed load, a successful load does not carry over the old reason.